Giving `--output`, `--report` or `--junit` a device or a pipe (for example /dev/null, /dev/stdout or /dev/full) is refused today with "it is not a regular file". Such a target should be written to in place, and never replaced by a file. A device that takes nothing should report the system's reason and exit 2, the same as a full disk. This makes it possible to discard a result or stream it to another program.

Today Save_Png checks symlink_status and refuses anything that exists and is not a regular file, so /dev/full fails before anything is written. The test pins that refusal. The cause is that one rule covers both "never replace a non-file" and "never write a non-file", and only the first is wanted. I'll follow links with fs::status so /dev/stdout counts as the device it points to. A character device or a FIFO is let through and written in place. Folders, sockets and dangling links are still refused via symlink_status. A link to a regular file is still refused, not followed. Writing in place means errors come from the device in the system's words, so /dev/full yields "No space left on device".

The HTML report is normally a folder of page plus pictures, and a device can't hold that. So when the report path is a device, I skip the report pictures and write only the self-contained page (Html_Report_Page) with Write_File_Whole, and a failed write sets Output_Failed. JUnit probably goes through a similar file writer, which still needs a look. The tests pin exit 2 and the ENOSPC message for /dev/full under each option. They also pin exit 1 and empty stderr for /dev/null, and check that both devices are still character files afterwards.